The program's state dump, which the environment can switch on, describes the battle but says nothing about the online menu. It does not say which page is in front, what state the lobby and game connections are in, or where the visible named widgets sit on the screen. Tools and tests that read the dump cannot tell what a person sees in the menu. The dump should carry the online menu's lines whenever the application is running.

Today main creates the game application with CreateGameApplication, runs it, and deletes it. The state dump supports registered sections, which it writes after its own lines in registration order. Nothing from the online menu is registered, so the dump has no menu lines. The menu state is getting a DumpState method and a static DumpSection(void* application, std::string& out) that takes the application as its context and writes nothing when there is no online menu. Main is the natural owner of this registration, because main is the one place that holds both the application and its lifetime. The game library should not know about the online layer. I register the section with the application pointer before Run and remove it right after, before the delete. That way the dump never calls back into an application that has been freed. When CreateGameApplication fails, nothing is registered. The header comment at the top of main should also mention the dump.

Tests should pin down the menu lines themselves: menu_shown, menu_page and lobby_state, plus widget rectangles computed from the layout's screen fractions. Widgets on hidden pages and hidden widgets must be left out, and once the menu is hidden over the game, only the Orlo button should remain.